The progress gauge says nothing to screen readers. Assistive technology cannot tell what the bar is or how far a job has got. The gauge should be exposed to accessibility tools and should announce its percentage as it changes, so that blind users can follow long operations.

Today Gauge is a plain QWidget. set_progress clamps the value into [minimum_, maximum_], returns early if it equals progress_, and otherwise stores it and calls update(). Nothing installs an accessible interface for it, and no event goes out when the value moves. Accessibility tools therefore probably see an anonymous widget. The accessible interface and its factory, accessible_gauge_factory, live in a new companion unit. The gauge constructor installs that factory exactly once, guarded by a function-local static, so that creating many gauges does not register it over and over.

For notifications, I compare percent() before and after the change. A screen reader speaks the percentage, and many raw steps can round to the same percent. Announcing each one would be noise, so I send a QAccessibleValueChangeEvent only when the percentage differs. I also check QAccessible::isActive() so nothing is built when no client listens. A test should check that a run still finishes with progress at 100. Checking that repeated steps within one percent raise no event would also be worthwhile.